When a poster's article holds a line longer than the client will read, fetching it fails with a generic "Asyncerror" and the run stops at that article again and again. That article should be passed over like an oversized one, and the status should say it had a line too long to read.

Today on_async_error treats only ErrTooLarge during ActionArticle as the article's own fault: it sets article_too_large so the run skips the header. ErrLineTooLong falls to ui.message("Asyncerror: ..."), and the group pointer never passes the article, so every later run hits it again. I can't simply add ErrLineTooLong to that condition. An over-long line in the status reply or headers means the server misbehaves, not that the article is bad. So the client has to record where the line fell: it counts only inside the block, in the Article step, and not while skipping. The client resets that record at each start_op. Session then accepts ErrLineTooLong only when long_line_in_article() holds. It also sets a separate article_long_line flag, cleared in get_article alongside article_too_large.

ArticleStep then picks the matching status line and consumes the flag. Tests should check three things. The client reports the flag only for ARTICLE with ErrLineTooLong. A run with such an article stops with no message and leaves the pointer at it. The next run skips it and fetches the later one.